The meter module is losing its public per-routine processing methods as block processing moves out of it. The decayed-level benchmark calls those methods directly, and it reads the level through the module. It needs to keep measuring the same case without them. That case is the Peak or RMS routine running on silence, with the levels either at 0 or decayed as far as they go. RMS should run at the default smoothing length rather than whatever the module happens to hold. This keeps any slowdown from subnormal arithmetic during decay visible.

Today BM_MeterDecayedLevel builds a TPMModule and calls VST2ModuleProcessIIR or VST2ModuleProcessPeak directly. It bypasses the ProcessBlock dispatch, so no settings are ever taken up. It reads the level back through GetLevel(0). The IIR routine reads the coefficients from the module's front settings, and the benchmark never chooses a smoothing length. Those methods and the triple-buffered settings are leaving the module. Processing now lives in the engine from MeterEngine.h, and the module publishes settings through a control and lends its levels and filter states to the engine. So the benchmark cannot call the old routines any more.

I could go through the whole module instead: open an editor so it measures, then set the Mode parameter. That would need an editor factory and the host's dispatch, which is noise for a benchmark about decay arithmetic. I will build the pieces the module itself owns. That means a levels array and a filter-state array, the engine over them, and a control over the engine. I will publish kIIR or kPeak together with kDefaultSmoothingLength, so the smoothing length is explicit. Each run is then engine.ProcessBlock. That is the real production path, including the once-per-block take-up of settings. The settings are published before the warm-up, so the first block already runs the chosen routine. The level counter becomes a load of levels[0].

I also need to check that kDefaultSmoothingLength and the publish call are reachable from the engine header. The run should show that the "level" counter is 0 or a normal value after the 12000000 / kBlock warm-up. It should also show that Peak and RMS both still run.